When a process opens the same SQLite database twice, for example through a library and a module it loads, each keeping its own connection, opening the second connection can silently drop the locks the first one holds. Another process that then closes its connection believes it is the last user and deletes the write-ahead log, which leaves our connections stuck on an old snapshot for good. Opening a database must never disturb locks that other connections in the same process hold. New database files should still be private to the user, and loose permissions on existing files should still be tightened.

Right now the `Database` constructor opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It calls `fstat` on that descriptor, uses `fchmod` to tighten any group or other bits on a file we own, records `dev_` and `ino_`, and then lets the `UniqueFd` close. Only after that does `sqlite3_open_v2` run. The close is the problem. SQLite's locks are POSIX record locks, and closing any descriptor of a file releases every lock the process holds on it, including the locks of connections opened earlier. When a second `Database` on the same path is constructed in a process that already has one, the first connection loses its locks without knowing. Another process can then close its connection, find no other lockers, and remove the WAL.

So the constructor must not open the file at all. For an existing file, `lstat` gives the device and inode, and a path-based `chmod` to 0600 replaces `fchmod` when the mode has 0077 bits set and we own the file. Because `lstat` does not follow links, I restrict the chmod to `S_ISREG`. That way a symlink at the path is never followed by `chmod`, and `SQLITE_OPEN_NOFOLLOW` on the open still refuses it. Any `lstat` failure other than `ENOENT` becomes a `SqlError` with the same "cannot open" wording as before.

For a missing file I still want it private from the first byte, but creating it with `open` and closing it would bring back the same close. Instead I make a temp file in the same directory with `create_temp_file(parent, ".db")`, `link` it to the target name, and unlink the temp. A new file then only appears at the path after its descriptor is already closed, so no connection can hold locks on it yet. If another process or thread wins the race, `link` fails with `EEXIST`. In that case I keep their file and `lstat` it. I still need to check that `create_temp_file` gives the file mode 0600, because the new file's privacy depends on that. A filesystem without hard links would now fail to create the database, which is probably acceptable for where these files live.

The `fcntl.h` and `unique_fd.h` includes go, and `platform/core/file.h` comes in. Alongside this, the job follower stops making a printer's target key itself and only stores a status once the library has made the key, because a key made there lacks the default notification settings. Its header comment needs to say so.

Tests should open two `Database` objects on one path in one process, hold a read transaction on the first while constructing the second, and check that the first's lock is still visible to a child process. They should also check that a fresh file comes out 0600, that an existing 0644 file is tightened, that a symlink at the path is neither chmodded nor opened, and that concurrent first-time creation from two threads succeeds and leaves both on the same inode.